The import driver opens the temporary work file with a line reader itself and hands that reader to the parse phase. The parse phase should be called with just the work-file path, so it controls how and when the file is read and the driver stays simpler.

Right now runPhases builds a platform::os::LineReader on stArqTemp inside its own scope block. It then opens the log tables, resets the progress UI with setPosition, shows the "Rec_dad" status, sizes the progress UI with setMax(inLinhas), pumps messages, marks the kParse stage and passes the reader to parsePhase. The block is only there to close the reader before the next stage runs. Reading the work file is the parse phase's concern, so I want parsePhase to take the path stArqTemp and handle the file itself. That removes the line_reader include here and the scope block, and it puts the file's lifetime inside the function that uses it.

The order of the setup calls stays the same. One difference: the file is now opened after the UI setup and not before it. An open failure probably appears at parse time rather than before openLogTables. I still need to change parsePhase's declaration and definition in parse_phase, and any other callers, so it accepts a path and closes the file before it returns. The later stages may depend on that. A test should check that the parse stage reads the work file with the same results as before. It should also check that stopping at kParse still returns early.